Today options are only read when they come before the date: `rondelo 2000 01 01 --sort` is taken as a classic run and the option is silently ignored. Options should be accepted before, between or after the date words, with `--` ending them, and a date should also be accepted as one word, YYYY-MM-DD[THH:MM[:SS]].

Users also want `--next N`, which lists only the N earliest lines from now, or from `--from`, in time order.

Option errors should quote the user's text escaped. `--local` on a system whose /etc/localtime is no link into the zone database should say so and suggest TZ or `--zone`, not quietly load "localtime".

Right now `hasOptions` looks at `argv[1]` only, so an option word anywhere else leaves the run classic. In `readOptions`, the loop stops at the first word that is neither an option word nor `--`, so "-5", "-" and " 2000" all start the date. The code records `firstDateArgument = optind` and demands at least three words after it. getopt prints its own messages with `opterr = 1`, under a program name forced to "rondelo". Our own messages wrap values in bare single quotes. `loadLocalZone` falls back to loading "localtime" when the link target is not in the database.

To read options anywhere, I keep the "+" mode in `shortOptions`, so getopt stops at every non-option word. Before each call I look at the word at `optind`. If it is not an option word and not `--`, I move it into `options.dateWords` and erase it from the copy of argv that getopt scans, then continue. I considered dropping "+" and letting GNU getopt permute argv. I rejected that because it would read "-5" and "-" as options, and "-5" is a legal signed date word. Clusters such as "-ls" are not a problem: getopt leaves `optind` on a word until it has finished with it, and that word starts with '-' and a letter, so it is never taken as a date word. After `--` or the end, whatever is left past `optind` is appended to `dateWords`. The three-word check leaves this file; the date words are read elsewhere. That reader also needs to know whether `--time` was given, so `-t` sets `timeGiven`.

For the messages I turn `opterr` off and put ':' at the start of `shortOptions`, so a missing value comes back as ':' rather than '?'. Then I word the message myself in glibc's style, using `quoted` on the user's text. This needs the option word captured before getopt advances. For long options, `optopt` gives the val, which I map back to its name. When `optopt` is 0 the option was unknown or ambiguous, so I count the long names that start with the given prefix to tell which. Every other user value in this file also goes through `quoted`.

`--next` takes decimal digits only, at most 18 characters and not all zeros. "007" still means 7. It implies `sortByTime`, and when `--from` is missing the window starts at `whenSpec::now`. Keeping only the earliest N lines is left to the output side.

For `--local`, the zone is `readLocalZone`, which takes the TZ value and the system file as parameters so tests can point it at a temporary file. `readlink` gets the whole buffer, so a result that fills it counts as truncated. EINVAL means a plain file rather than a link. A name that fails `isZoneName` is refused with a hint to set TZ or use `--zone`. `zoneName` is set only after a successful load, for `--zone` as well. Until now `-z` stored the name before checking it.

The header gains `dateWords`, `timeGiven` and `next`, and loses `firstDateArgument`. The fuzzer and the help text change with it. The help text needs the new synopsis, the `--next` line, the classic-run rules and the memory case in the exit statuses.

Tests should pin down:
- options before, between and after the date, with "-5" kept as a date word and `--` followed by "-x";
- the exact wording of the invalid, missing-argument, unrecognized, ambiguous and doesn't-allow messages, including escaped control characters;
- `--next` refusing 0, "", 19 digits and a sign;
- `--next` setting `from` to now when `--from` is absent;
- `readLocalZone` with empty TZ (UTC), ":Zone", a path into the database, a regular file, a dangling path, and a link into the database.